Lines written to standard error are assembled by hand in many places. The prefix, the trailing newline, and whether the line is flushed differ from place to place. Every such line, including the settings-store "read too long" message, should look the same and reach stderr whole and at once.

Today, when reading a settings store times out, ReadStore marks the path with GivenUpStores::Add and then builds the message itself. It joins texts::kStderrPrefix, kCannotReadSettings, the path, ": " and kReadTooLong with a newline, then calls fputs and fflush on stderr. Other places do the same job in different ways. DeviceMonitor and the port listing use fputs without a flush. The output check uses fprintf with kErrorPrefix. The stop watcher uses its own WriteAll loop around write(2) that retries on EINTR. The serial texts carry their own "comtest: " prefix. That is how lines drift apart.

I'll add one os::StderrLine that takes the bare text and adds the shared os prefix and the newline itself. In this file the call passes only the message body. The GivenUpStores::Add call and the break stay where they are. The helper should probably keep the whole-line, EINTR-safe write the watcher relied on, so it can replace WriteAll. Callers that stripped or added prefixes need updating, and the serial prefix constant goes.

A test should pin down that a timed-out read writes exactly one line: prefix, message, path, reason, newline.